Headers have been reorganised: the data module now lives in a core area, and the dialog, guard and widget helpers have moved into a UI subfolder of platform. This filtering panel still includes them from their old locations, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

The filtering panel includes "app/datamod.h" for TDataMod, plus "platform/dialogs.h", "platform/guard.h" and "platform/widgets.h". After the reorganisation these headers sit at "core/datamod.h" and under "platform/ui/". The old paths no longer resolve, so this translation unit fails to compile. "platform/convert.h" keeps its place, which fits the idea that only UI-facing helpers moved into the ui subfolder. I am updating the include paths rather than adding forwarding headers at the old spots. Forwarding stubs would hide the new boundary and leave two valid paths for each header.

Nothing else in the file should change. The constructor still takes TDataMod, TfilterrepForm and FilteringHost, and the class and function names stay the same. Other files that include these headers probably need the same edits, and the build files may need their include directories checked. A clean build is the main test, and the filtering panel should behave exactly as it did before.